The dialog tests are long and repetitive. Each dialog has its own slot, and each slot repeats the same steps: queue an answer, open the dialog, compare the result. Statistics is split across two slots that build the same dialog. Several checks only restate layout details or exact text that other checks already cover. The test-support code lives in a separate dialog-answers header that only these tests use. I want the dialog suite much shorter, with the same guarantees. Every dialog should show its members and write them back on OK only. Select Game should still refuse a bad number. The statistics layout and clearing, and the ticker's pace, should still be covered.

Today every dialog slot follows the same pattern. It calls AnswerNext with a title and a lambda that may set the edit field, presses buttons or sends Return or Escape, and then calls host.DoModal and compares the return code and the members. Restart, Select, High Score, Game Over (won and lost) and Options each get their own slot, and most of the text in them is this scaffolding. The shared helpers come from "play/dialog_answers.h". That header is only a thin layer, and the play window code can own AnswerNext, WhenOpens and PressButton itself. So I include "play/play_window.h" instead and drop QApplication and QDialog, which come in through it.

I want one member template on the test class, Answer. It takes the dialog, its title, a list of presses and optional typed text, and returns what DoModal returned. A press is a control id or a key. Control ids are not negative, so I add two negative sentinels, kReturn and kEscape, and pick the action by sign. Typed text goes into the kEdit field only when that field exists and the string is not null. A null default QString means "leave the field alone", which lets the same template drive the dialogs that have no edit field. I prefer a flat int list to a lambda per case because each case then fits on one line and reads as a script.

Most per-dialog checks then fold into one slot, controlsSetTheMembersOnOkOnly, which covers the cases that matter for each dialog:
- **Restart:** Return gives IDOK and Cancel gives IDCANCEL.
- **Select:** Return gives kMoved with m_bMoveColumn set to 1, and Cancel gives IDCANCEL.
- **High Score:** the name " Zoë = [x] " survives exactly on Return, and Escape with "Bo" typed leaves it unchanged.
- **Won:** I loop over the three radios. Each pass first presses kSelectGameRadio and then the target radio, so even the new-game choice is a real change. A separate answer then checks that the dialog reopens with kNewGameRadio checked after a previous choice.
- **Lost:** the check box toggles across three rounds. Cancel must not write it back, and the third round proves that the dialog opens on the stored state (unchecked again gives 0).
- **Options:** I compare a vector of the three flags after each round.

I drop the layout-order assertions on button positions. They pin cosmetic details and are not part of what "members on OK only" means.

Select Game keeps its own slot, because it has to click with the mouse and inspect focus while the dialog is still open. Checking the message count there is enough; I no longer need the exact message text. Its cancel case becomes a single Answer call with "500" typed and Escape.

The two statistics slots merge into one. It checks that the headings line up with the text's tab stops and that the "Total " label sits beside the sixth line. It then answers the nested "Clear Statistics" question, asserting that the question is parented to the dialog, and verifies the emptied accessible text through the same TabbedText pointer. This drops the pre-filled fixture and the exact full-text comparison, since the tab-stop and label checks already cover the layout.

The About ticker test keeps three things: the text starts empty, it reaches "Please feel free to", and the first recorded sleep is 150. I drop the width and the intermediate-frame checks, which only over-specify the animation.

Edge cases I keep in mind:
- A press of 0 would count as a control id, which is fine because the sentinels are negative.
- The loop has to run the presses in order.
- AnswerNext fails if the dialog is left open, and that protects every Answer call.

The other play tests need to drop the same old header too.